The editor offers ten numbered bookmarks, but the tests only ever place one at a time. Nothing yet confirms that several bookmarks can live side by side in one editor. The risks are that setting one bookmark erases another, that two bookmarks on the same line clash, or that moving a bookmark leaves a stale margin marker on its old line. Users expect each numbered bookmark to keep its own line and column and to jump back there exactly. The margin should mark only the lines that actually hold a bookmark.

The current tests place a single bookmark through m_editing->placerMarque and read it back with PositionDeMarque and AllerALaMarque, including the case of a line later shortened. None of them combines bookmarks. If the implementation reused one marker handle for every number, or cleared the markers of a line before adding a new one, every existing test would still pass. Overlap is the part that needs pinning down.

I want a data-driven test. Each row lists steps of bookmark number, line and column: I put the caret there and call placerMarque. Each row also gives the positions that should result. Keeping the steps and the expectations separate lets one row express "bookmark 1 moves from line 2 to line 5 while bookmark 2 stays on line 5". The cases I care about are two bookmarks on different lines, two bookmarks on the same line at different columns, a bookmark moved onto a line that already holds another, and all ten at once. For the ten, bookmark k goes to line 19 - 2k, column k, so they spread from line 19 down to line 1 with distinct columns. The document is twenty lines of accented text, so columns are tested on non-ASCII content.

For each expected bookmark I check PositionDeMarque for both line and column. I then move the caret to 0,0 before calling AllerALaMarque, so the jump has to move the caret and cannot pass by luck. After that I read the caret back. Last, I walk all twenty lines and require markersAtLine to be non-zero exactly on the lines that hold a bookmark. This catches a moved bookmark that leaves its marker behind on the old line, which in the moved case is line 2.

The data columns are QList<QList<int>>. QTest needs that type usable as test data, which I believe Qt 6 handles on its own, but it is worth confirming at build time. The row names stay in French like the rest of the suite. If any of these rows fail, the fix belongs in the bookmark code, not in the test.